Two audio test files each define their own struct for a captured event (a CBH header plus a copy of its payload bytes). Each copies the payload with slightly different code. We want one shared definition so the two test fixtures store events the same way. The file changed here also includes FakeMessageBoxHost.h twice, and that duplicate should go.

This test file defines a local StoredEvent holding a CBH and a byte vector. The CRecordingSink::WriteEvent implementation builds one by copying DL bytes from Data() only when B is nonzero. Another test file declares the identical struct next to CFakeStore. Its WriteEvent does the same copy inline with a ternary, taking DL bytes if B is set and otherwise none. The two are duplicates that could drift apart, and the two definitions might collide if the files ever share a translation unit.

I'll move the struct into a shared tests/audio header and give it a static factory, Of(pCbh), that handles the B/DL rule once. Both sinks will then push_back the result of that factory. A plain shared struct alone would still leave the copy logic duplicated. This file drops its local definition and includes the new header, and I'll remove the repeated FakeMessageBoxHost include while I'm here. Tests should pin that an event with B zero stores an empty payload, and that with B set exactly DL bytes are kept.